Choosing "Copy stdout" on a process monitor row reads the run's full standard output synchronously on the GUI thread. That can be up to 100,000 characters, and it goes through the database connection a reload may be holding, so the UI can stall. The output should be read off the GUI thread and put on the clipboard when it arrives. If the run's output is already held in memory, copying should still be immediate.

Right now `readStdout` is a const method that returns an optional string. If the run's id is in `m_finalOutputs`, it returns the cached `stdoutPreview` from `m_outputs`. Otherwise it calls `m_storage.processLogs().fetchOutputs(logId)` directly on the calling thread, and logs and swallows an `Error`. The view's `copyStdoutRequested` handler calls it inline and copies the result. The fetch can be large and can contend with a reload on the same connection, so it must not run on the GUI thread. A synchronous return value can't express that, so I'll change it to a callback-based public `withStdout` that takes a `std::function` and detaches a private coroutine. This follows the existing `QCoro::Task` pattern, such as `loadOutputs`, rather than adding signals or a QFuture API.

In the coroutine, the cached case calls `use` right away if a preview is held, and finishes. Otherwise it captures a `QPointer` to the model and a raw `DatabaseManager` pointer, then co_awaits `QtConcurrent::run`. The storage call and its warning move into the lambda, which captures `logId` by value. I take `logId` by value in the coroutine so it outlives the suspension. After resuming, `use` is called only if the model still exists and a value came back. The header needs `<functional>`. The view passes a lambda that copies to the clipboard. The existing clipboard test must now wait with `QTRY_COMPARE`, because the text arrives on a later event-loop turn.